The command-line tool, the Audacious plugin and the web page each turn a song's title into UTF-8 in their own way, and they can disagree. The tool and the plugin guess from whether the bytes are valid UTF-8. The page converts only a GYM's own title, and only into a shared buffer. So a GYM title whose 8-bit bytes happen to form valid UTF-8 shows differently from host to host. Every host should show the same UTF-8 title, following one rule that depends on the format.

Today this tool has its own AsUtf8 helper. It walks the title with NextUtf8, treats a U+FFFD as a malformed byte unless the text actually spells out EF BF BD, and reads anything invalid as Windows-1252. PrintTsv and PrintBlock both call it on song.Title(). The Audacious plugin has a near-copy called TitleAsUtf8. The web entry point uses a different rule: it converts only when the format is gymFormat and the song has a track or game tag, and it returns a static buffer that lasts only until the next call. These are three copies with two rules. A guess based on validity cannot tell a GYM title that happens to be valid UTF-8 from real UTF-8, yet the format knows its texts are 8-bit.

I want SongSession to work out the UTF-8 title once, when it opens, and keep it beside title_ in a buffer of 3 * kTitleSize, then offer it through TitleUtf8(). For that, SongFormat needs an eightBitText flag. If the format is 8-bit and the song has its own title, the session always converts. Otherwise it keeps the validity check with the same U+FFFD exception, so a bracketed file name, or any other title, is converted only if it is not valid UTF-8. Keeping the check for names matters because a file name can be Latin-1 even when the format is not 8-bit.

After that, this file drops AsUtf8 and prints std::string(song.TitleUtf8()) in both places. The plugin's FillTuple and the web's TamborilTitle get the same treatment, and the pointer now lives as long as the session. Tests should pin down four cases: a GYM title made of high bytes that form valid UTF-8 still gets converted, a non-UTF-8 file name in brackets gets converted, a VGM title passes through unchanged, and a literal U+FFFD is not treated as malformed.